Large multipart uploads cost more than they should. The multipart parser copies every incoming piece into its own buffer before scanning it for boundaries, so each body byte is copied once more than needed and the buffer grows to the size of whatever piece arrives. Other work is making the server hand body data straight from the socket in pieces, so this copy now stands out. The parser should scan new data where it lies and keep only the small leftover that cannot yet be judged. Delegate output, epilogue handling and failure behaviour must stay the same.

Right now `appendData` compacts `buffer_` once `offset_` has reached half its size, appends the whole new piece, and calls `process()`. That function reads `pending()`, the tail of `buffer_` from `offset_` on, and each step advances `offset_` through `consume`. The parser never looks at caller memory directly: every byte, content included, is copied into `buffer_` first. In the content state the only bytes that really need to survive a call are the last `delimiter_.size() - 1` held back by `keep`, because a delimiter may straddle two pieces. Everything else is emitted through `processContent` in the same call, so the copy buys nothing.

I'll have `process` take the view to scan as a parameter and return how many bytes it used. `consume` becomes a local counter instead of a member that moves `offset_`. Then `appendData` can choose its input. If nothing is pending, it scans `data` directly and afterwards stores only `data.substr(used)` in `buffer_`, which is at most the held-back tail or an unfinished header block. If something is pending, it falls back to the current path: drop the consumed prefix, append, scan `buffer_`, then erase what was used. In the epilogue and failed states the buffer is simply cleared, and the epilogue case returns `all.size()` instead of clearing the buffer itself. That keeps buffer management in one place instead of split between the two functions.

The fallback alone would still copy on almost every call during content, because the held-back tail is nearly always there. So before choosing, while in `State::content` with a non-empty pending tail shorter than the delimiter, I'll build a small probe from the pending bytes plus the first `delimiter_.size() - 1` bytes of `data`. Any delimiter that starts inside the pending bytes must end within that many bytes of new data, so if `find` sees no delimiter in the probe, the pending bytes are plain content. I can send them to `processContent`, clear the buffer, and scan `data` directly. This requires `data.size() >= delimiter_.size() - 1`, or the probe would be too short to rule anything out. Shorter pieces take the append path, which is cheap for them anyway. The probe copy is bounded by about twice the delimiter length, not by the piece size.

I considered always scanning `buffer_` with a better compaction rule. That still copies every byte. Keeping a bounded tail and borrowing the caller's data is what removes the cost. Other states, the preamble with its `fakeBytes_` accounting and headers, get no special handling. They take the direct path when nothing is pending and the append path otherwise, with unchanged logic except that `in` now comes from `all.substr(used)`. The early exits that called `return fail()` become `fail(); return used;`, and the dead `if (in.size() < 2) return;` in the headers branch goes away.

One visible difference: when the probe clears, the held-back bytes arrive as their own `processContent` call before the content from the new piece. The bytes and their order are unchanged, so delegates that treat content as a stream are fine, but anything that counts calls may notice. The header needs the new `process` signature, and the `consume` member goes. `finish()` still resets `offset_` and should work, since after each call `offset_` is zero and `buffer_` holds only the tail, though I want to recheck it.

Tests should feed one multipart body split at every possible offset, so the delimiter breaks across two pieces at each position. They should also use pieces shorter than `delimiter_.size() - 1`, byte-at-a-time feeding and single-shot feeding, and check that concatenated content, part boundaries, headers and epilogue data match. They should also cover content that contains a near-miss prefix of the delimiter right at a piece end, a failure in the middle of a piece, and the `appendData` return value.